A tap that lands while an alert is still animating in presses its button. The second tap of a quick double tap therefore closes the alert before anyone has read it. For example, on the bill payment confirmation screen, two fast taps on Pay put up the "paid" receipt, and the second tap lands on its OK button and dismisses it. Until an alert has finished appearing, a tap on it should do nothing: no button should fire, and nothing underneath should respond. Once the alert has fully appeared, its buttons should work as they do today.

Right now an alert's buttons respond from the moment show() is called. The existing tests rely on this. They call AlertQueue::shared().tapButtonAtIndex right after showing an alert, get true back, and log "clicked 1 @0" and "willDismiss 1 @0 visible". "didPresent" never appears in those logs because the tap arrives before the appearing transition ends. The consequence shows up on the bill payment confirmation screen. The receipt alert comes up under the user's finger, and the second of two quick taps closes it.

What I want is simple to state. While an alert is still appearing, its window takes the tap and nothing acts on it. The alert's delegate hears nothing, and the screen below hears nothing either. After the full kAlertTransitionDuration, the buttons answer normally, and didPresent has already been reported by then.

There are two ways to do this that I want to avoid. One is to let the tap through to the button and have the button's action check whether presentation has finished. That keeps the button highlighting and reacting to the touch, which is misleading. The other is to turn off user interaction on the alert's window while it animates. That is worse, because hit-testing would then drop through to the window underneath. A stray tap would land on the very screen the user was double-tapping, which is exactly what must not happen. So the alert window should still be hit and should still swallow touches; only its buttons should refuse. tapButtonAtIndex should return false during this period, because it stands in for a real tap and should report that the tap did nothing.

Edge cases. Taps at time zero and at half the transition must both be refused. A tap exactly at the end of the transition must succeed, and by then didPresent must be in the log. That is why I expect "didPresent @200" followed by "clicked 1 @200" in the same time unit. Queued alerts each get their own appearing period. In the test where alerts appear one at a time, each alert needs to be fully shown before its button is tapped. The fade-out behaviour stays as it is: an alert that was answered stays on screen while it fades, and the next one waits for that.

Several existing tests tap immediately after show, so each needs to advance by kAlertTransitionDuration first. Two of their expected logs also change. Every event after willPresent moves to the end of the appearing transition, and in the dropped-right-after-show case didDismiss moves to @400. This covers the one-at-a-time ordering test, the text-input styles test, the test where the alert outlives its root, the dropped-right-after-show test, and the toolkit presenter test.

The new test puts a full-screen button under the alert and counts its taps. It taps both alert buttons at time zero and again halfway through the transition, and expects every tap to be refused. It then checks that the log holds only "willPresent @0", that the screen button counted zero taps, and that the alert's title is still visible. After the rest of the transition, tapping button 1 must succeed and produce the full log up to "willDismiss 1 @200 visible". The bill payment test covers the same behaviour end to end. The late tap at the OK button's centre must leave the receipt up, not dismissing, and must not send a second transfer. A tap once the alert has fully appeared must close it.